Receiving a fax costs more CPU and I/O than it should. The receiver takes page data from the modem one byte at a time: every byte gets its own channel read, its own DLE check and its own append to the write buffer. The page file is then written in small pieces, and each piece is a system call plus a pass of the quality check. Pages run to tens of kilobytes, so this adds up on every call. Page data should be taken and written in larger pieces. The page file, the DLE/ETX handling and the modem's reply after the page must all stay exactly as they are now.

Today ReadPageData loops on ch_->ReadChar up to 10000 times per machine run. It keeps the dle_ flag across calls. On DLE ETX it flushes and moves on to the page-result state. A doubled DLE becomes one DLE, and in class 2.0 DLE SUB becomes two DLEs. Every other byte goes through PutData(uint8_t), which reverses the bits for class 2, pushes the byte, bumps pageBytes_ and bytesTransferred_, and calls FlushData once the buffer reaches faximage::BufferedWriter::kBufferSize. The per-byte cost is high, and so is the number of flushes.

I'll split the job into two parts. A block PutData appends n bytes at once and reverses only the newly appended tail for class 2. It flushes at a much larger threshold, about 32 KB. An unfinished page is of no use after a crash, so holding more of it in memory loses nothing. The single-byte PutData then just forwards to the block version. UnstuffPageData takes a span and uses memchr to find the next DLE, so everything up to that DLE goes into the buffer in one call. A DLE at the very end of the span just sets dle_, and the next span finishes the pair. When it sees DLE ETX it sets ended and stops, and it returns how many bytes it consumed.

For input I'd rather not copy blocks out of the channel, and I must never consume bytes past the ETX. Whatever follows the ETX is the modem's answer, and the command reader has to find it. A peek/take pair on the channel fits that: I look at what is waiting, unstuff it, and take only what UnstuffPageData used. The dispatcher channel can serve the peek straight from its read cache. Channels that have no such view return an empty span. For those I fall back to ReadChar and wrap the single byte in a one-element span. In that case there is nothing to take afterwards, because ReadChar already consumed it. The 10000-byte cap per run stays: each span is trimmed to what remains of it, so other events still get a turn during a long flood. bytesTransferred_ is then updated once per run rather than once per byte.

The error path needs care. UnstuffPageData stops as soon as rc turns nonzero, and ReadPageData fails with that code before looking at ended. On ended it flushes first and only then goes to rf1FinPage or rf2GtPgRslt, just as before. The receive buffer reservation grows to match the new threshold. A run appended on top of a nearly full buffer probably stays within one cache's worth beyond it. Separately, the status-snapshot work needs a receive-side StatusFigures override that fills in framesResent, so EcmFramesResent answers from the copy while a status message is handled.

Other pieces also have to change. The channel interface needs PeekInput and TakeInput with empty defaults. The dispatcher channel needs to implement them, and its cache should grow to take a whole pseudo-terminal arrival in one copy. The header gains the new declarations and the span include.

The tests should pin down that run boundaries never change the result. The scripted modem should hand out peeks in a rotating set of lengths, so that DLE pairs, DLE SUB and DLE ETX each get split across run ends. The stored page should match the byte-at-a-time result for class 1, class 2 with bit reversal, and class 2.0. The modem's result text after the ETX must still be there for the command reader.